When a log reports an LED count far beyond the data it actually holds, frame analysis and the light-threshold check take a very long time. This can only come from a damaged log. Both walks visit every LED up to the reported maximum and skip the ones that have no data. With a count near the 32-bit limit, that takes seconds.

The analysis should cost no more than the data present. The errors and problems it reports for the LEDs that do have frames, labels and relation texts should stay the same.

Today `AnalyseFrame` and `CheckLightThreshold` both call `WalkSegments` with `itAxis->GetMaxSignal()` and `GetDivide()`. The callback then discards indices past the data. In `AnalyseFrame` it returns when `i >= nValues`, `i >= nLabels` or `s >= nRanges`. In `CheckLightThreshold` it returns when `nLed` reaches the size of `lstRelations`. The result is right, but the loop still runs over the whole reported count. A damaged log with a maximum of 4294967295 therefore makes the callback spin billions of times doing nothing.

The fix is to bound the walk itself rather than the callback. In `AnalyseFrame` I pass the smaller of the maximum, `nValues` and `nLabels` as the LED count. In `CheckLightThreshold` I pass the smaller of the maximum and the relation count. I keep the `s >= nRanges` check inside the callback, because a short window list drops whole zones rather than a tail of LEDs. Cutting the count there would be wrong.

This depends on one property of `WalkSegments`: it must assign zones to the early LEDs from the divide list regardless of the total. Then shortening the count leaves the zones of the LEDs before the cut unchanged. I believe it does, but I still need to check that function. The ADC and AGC reading checks inside `CheckLightThreshold` keep their own per-check guards.

A test should set a maximum of 4294967295 with a divide of 4294967294 and a four-LED frame. It should assert that both walks finish under a generous time bound, and that exactly LEDs 0 and 2 are reported, in both the signal error map and LIGHT_ERROR.